The list header above the record buttons is a plain placeholder. It always shows the first two labels in fixed columns, and nothing the user does to it is kept. It should behave like the real list header. It should load a stored layout at startup, know the database's field kinds, and let its column edits drive the record buttons and the list page. Without a stored layout, the two default columns should spread over the list's width instead of staying cramped at their designed sizes.

Right now the window holds a bare QHeaderView. Its model is a two-column QStandardItemModel, and it has an interactive resize mode and a stretched last section. BuildListPane fills columns_ from DefaultColumns(). UpdateColumns writes captions taken from Opt().LabelList with the colons stripped. sectionResized triggers ApplyColumnsToButtons and RefreshListPage. The columnsSized_ flag probably marks when the columns were first sized. None of this persists, and it cannot carry field kinds. I'm replacing it with a TVeltoHeader created in BuildListPane. In the header file that means dropping the QHeaderView forward declaration for TVeltoHeader, retyping header_, and adding a ListHeader() accessor so the header can be reached from outside like the other controls.

Order matters. The captions come from the label list, which the form fills during construction, so the stored header loads after BuildRightPane, using TListHeader::HeaderFilePath(). Then ApplyColumnsToButtons runs. SetFieldKinds waits until the database has opened. columnsSized_ becomes spreadDefaultHeader_, set only when LoadHeader fails: the designed 50 and 100 pixel columns leave the title a few letters wide, so the spread has to wait until the list has a real width. The event filter moves to the construction point. AdjustRecordButtons calls ApplyColumnsToButtons instead of rebuilding the columns. The resize connection moves to the header's HChange signal. Tests should check that a stored layout is restored unchanged, and that with no file the two columns fill the width once it is known.